The octree tests need a tidy-up with no change in what they check. The file calls std::fabs without including the header that declares it, so it depends on other headers to pull that in. The brute-force reference search is harder to read than it should be. The identical-points test moves nineteen rows in two separate statements, and its comment says "the later copies remain" when only the last copy does. One fixture never changes but is not declared const. I want the file self-contained and plainly written, with accurate comments.

BruteForce scans rows 1 through `inserted` and returns the first one within `tol` of `p` on every axis. It does this with a boolean accumulated over an axis loop full of static_casts. Three direct fabs comparisons on a reference to the row say the same thing more clearly and behave the same. The comparison stays `<= tol`, so the box is still closed, which the ClosedBoxPerAxis test depends on. The file uses std::fabs and will use std::fill, so I include <cmath> and <algorithm> rather than relying on whatever gtest or the octree header happens to include.

In NineOrMoreIdenticalPointsStayFindableWithoutEndlessSplitting, the current code sets only[1] and then loops over indices 2 through 19. Together that moves rows 1 to 19 away. A single std::fill from begin()+1 up to begin()+20 (exclusive) covers exactly the same indices and leaves row 20 at the origin. The expectation that Find returns 20 therefore still holds. I also rewrite the comment to say the last copy remains, since the old wording suggested several copies do. I keep the fill value as an explicit std::array<double, 3> so the template deduces the element type and not an initializer list.

In ClosedBoxPerAxis, rows can become const because nothing in that test writes to it. That assumes Ptr accepts a const Rows&. I need to confirm this in its signature before relying on it. I also note that row 2 exists only to size the root and is never inserted. No new test is needed: every existing assertion should pass unchanged, and that is the check that this is only a cleanup.